The report printing in frmDateRange (audit, income and monthly reports) reads the hospital name, hospital address, department revenue ID and current user straight from free-standing global variables. The rest of the application is moving this per-login state onto a single session object, so these forms need to read the same values from there. Otherwise there are two sources of truth for who is logged in and which department is active. The printed reports should carry exactly the same parameters as before, taken from the session. No visible behaviour should change.

Today PrintAuditReport, PrintIncomeReport and PrintMonthReport fill print.Parameters from the bare globals HospitalName, HospitalAddress, DeptRevenueID and CurrentUser. PrintIncomeReport also compares DeptRevenueID against sections::kXRay, kCTScan and kUltrasound to choose a Department caption. In PrintMonthReport the USERID parameter falls back to an empty QString when CurrentUser is null. Every one of these reads global state that is now moving behind session().

The reason is consistency. The same reads in frmDaily, FilmReportOptions, FreeResultStore and the slip parameter helpers are all being switched to session().HospitalName, session().CurrentUser and so on. If frmDateRange kept the old globals, it would either stop compiling once they go away, or read stale values that nothing updates any more. So the fix is a mechanical replacement with the matching session() member at each read. That keeps the parameter names, their order and the report files exactly as they are.

I could cache session() in a local reference at the top of PrintIncomeReport, since it is called six times there. The other files just call session() inline each time, though, so I'll follow that style and keep the change small. Presumably session() returns a reference to one long-lived object, so calling it repeatedly costs little. I should still check that it returns by reference and not a copy.

The edge case to keep is the null check in PrintMonthReport. It becomes session().CurrentUser ? session().CurrentUser->EmployeeCode() : QString(), so a missing user still prints an empty USERID instead of crashing. The department caption in PrintIncomeReport has to keep its exact behaviour too: no Department parameter is appended when the revenue ID matches none of the three sections. Parameter keys such as @RevenueID and the ones built from mskRange1 and mskRange2 don't change. I also need to confirm that frmDateRange can see session(), which probably means including whatever header the other forms now use. I should search the file for any remaining bare use of these globals.

A test should build the parameter list for each of the three reports with a session holding known values. It should then check that Hospital, Address, @RevenueID, HOSPITAL, ADDRESS and USERID carry those values. It should also check that the income report adds the right Department text for the X-ray, CT scan and ultrasound IDs and none for any other ID. Finally, it should check that USERID is empty when the session has no current user.